Two things are wrong with reading definition files. A file whose lines end in a carriage return alone, with no line feed anywhere, reads as one long line that no part of the format can use. Large files, with very many map or screen rows, are slow to read. CR-only files should read line by line, with line numbers and ignored-line reports that match. Large files should read faster, but give exactly the same outcome as today: the same first error, nothing kept after it, and only the ignored lines before it reported.

The reader splits text only on '\n'. When a read error stops a file early, it cuts the text back to the last '\n'. So a CR-only file comes through as one line. Line numbers in errors and in the ignored-line callback are then meaningless. The usual way to treat '\r' is to strip it from the end of a line. That is not enough here, because it would never split anything. I want '\r' to become the line end only when the text has no '\n' at all. In any other file a lone '\r' stays part of its line, as the existing LoneCarriageReturnStays case expects. The same line-end character has to drive the cut after a read error too.

The ignored-line tests need new cases for this. A CR-only file with a comment, a stray line, a header and an entry should report only the stray line, and number it 2. There is also a mixed case. An LF file containing "[mapobjects]\r8136,…\r\n" must treat that as one line: a header with text after it, so it is reported as ignored at line 1. While I am at it, I want text straight after a header pinned as ignored, and spaces or tabs after a header pinned as not ignored. In the line-endings suite, "\ra\r\rb" should give "a" and "b". The empty line between them is probably dropped the way the other cases drop empties.

For speed, the plan is this. One pass files every line, adopting entry lines without taking them apart. Then the map and screen rows are taken apart on two threads, and the room for the fields is prepared on the other core during that one pass. This happens only above a row threshold, and only when the lists start fully taken apart. The hard part is keeping single-pass meaning. If a row fails, reading should have stopped there: rows after it should not be taken apart, later sections should not be read, and ignored lines after it should not be reported. I could track each ignored line's position and filter the reports against the failing row. But when anything fails, it is simpler and surely correct to put the document back and read again in one pass, which stops at the right line. Failures are rare on large files, so the cost is acceptable. Ignored lines must then be held back and told only once the outcome is known.

There are several edge cases. The failing row can sit in either half of the split, or exactly at the middle. The rows can be clean while a later image line fails. The error line must still be the image line's, and ignored lines must not include anything after it. In a clean read, a header with trailing text after all the rows must still be reported, and a late OutFile must still take effect.

The test I want builds 100000 map rows after a stray line, then an image section, an optional bad image line, and "[screenobjects] late stray" plus an OutFile line. If row k fails, I expect the integer error at line k+3. I also expect k+1 map rows with k taken apart, no images, only line 1 reported, and an empty out file. For a clean read, I expect every row taken apart and the last x correct. Reports should be line 1 and the late header at kRows+5, or only line 1 when the image line fails at kRows+5. The report's ignoredLines count must equal what the callback saw.

The object list needs its own tests for splitting the take-apart across runs, and the fuzz checker should count line classifications independently. Those belong with those files.